When the only unexplored cells lie behind doors, the exploration hint gives the player no useful message. It should say that the rest is reachable only through doors, or give the step count when doors are allowed, and report "all explored" once nothing is left.

The test already checks that `find` on the gate map returns nothing when door crossing is off and reports the opening at (3, 2) when it is on. What is still missing is the player-facing side. `search.advise` on the same atlas and position has to turn those two outcomes into text. With doors forbidden but unexplored cells behind a door, the hint should read "Дальше только через двери" instead of suggesting that exploration is finished. In that case `search.route()` should hold no found route. With doors allowed it should give the distance, "До неисследованного: 1 шаг". Once (3, 2) is explored, the message with doors forbidden must become "Всё исследовано".

The deciding edge case is telling "blocked only by doors" apart from "nothing left". Probably `advise` retries the search with doors allowed when the plain search fails, and uses that result only to choose the message. The stored route stays empty, so the player is not sent through a door they did not permit. The test covers all three states in order on one map.